The client tests only feed hand-picked HTTP answers: specific statuses, well-formed or deliberately broken JSON, one failure mode at a time. Nothing checks what happens when the host returns odd combinations, such as unusual transport codes, missing headers, a null body with a length, random bytes, or tokens with unparseable claims. Every such answer should still come back as a value, either success or a request error with a code the client can actually produce, and every answer the host lends should be released. A reproducible randomized test across all public operations should guard this.

Today each test scripts exact answers through HttpScript with the Json and Unreachable helpers and checks a specific mapping, for example TokenAnswersMapToErrorsByTheirMembersNotTheirStatus and RevocationMapsEachAnswer. That pins intended behaviour well, but only along paths someone thought of. The risky ground is combinations: a transport code other than 0 or 1, null headers, a null body that still claims a length, a token whose payload has 1e400, duplicate keys, a truncated escape, or deep nesting. A throw or a lent answer that is never released in one of those cases would go unnoticed.

I want a seeded generator kept inside gtest rather than a separate fuzzing harness, so failures reproduce with a fixed seed and run with the other tests. The generator mostly picks transport 0, and sometimes 1, 2 or 0xFFFFFFFF. Statuses come from a list of common ones, or one time in four from anything below 1000. Bodies can be absent, empty, random bytes, or a generated JSON value. Null headers, a null body length of 5 when there is no body, and a junk Content-Type also appear occasionally. Purely random bytes would almost never get past the JSON parse, so the value generator draws object keys from the member names the client reads: error, access_token, id_token, gas_token, expires_in, the region lists, userinfo_endpoint and so on. Values are awkward numbers, short texts including kUserInfoUrl, or tokens. That drives the parser deep into token and discovery handling.

A single loop of 600 rounds queues two answers for each of the token, revoke, discovery and user-info URLs, then calls one operation picked by a second seeded engine: SetULIXConfig, the platform queries, password login, a refresh grant, revocation, user info, or a discovery fetch after setting a device session id. The clock advances 100 seconds each round, so the cached discovery goes stale regularly. That needs a revoke URL constant next to the others, and RevocationMapsEachAnswer can use it too.

Each round the test asserts no throw, that script.outstanding() is zero (probably the count of answers lent and not yet given back), and that any error code is known. A code is known if it is kServiceUnreachable, kAnswerNotJson, or lies in 0 to 999 after at least one HTTP call was made during that round. The streamed error->code is only evaluated when the check fails, and the check can only fail when an error is present. A fuzz test can silently degrade into exercising nothing, so I count outcomes: signed-on rounds, unreachable, not-JSON and answered errors. The test requires each of these counts to be positive and the total number of calls to exceed 300.

For brevity the two answer helpers become aggregate initializations in transport, status, body order. I need to confirm HttpAnswer declares its fields in that order. The Headers alias has no remaining use, and IdToken no longer needs its tag parameter.

I'm also dropping ASuccessfulAnswerBecomesTheTokenSet from here. Before I do, I must check that its field-by-field assertions on the token set are still covered somewhere else, so the random test does not quietly replace a precise check.